The offline file measurement should use the loudness analyzer as a standalone engine. Today it has to reach it through the processor class and hand it an atomic just to get a reading back. Measurement should keep its current results but stop depending on that wiring.

Right now measureFile builds a QuorinProcessor::LoudnessAnalyzer and passes a std::atomic<float> lufs, starting at -70, into analyzer.process. The analyzer overwrites that atomic whenever a block completes. At the end, measureFile calls lufs.load() to fill result.vantora. The atomic exists only because of the real-time publishing contract. In a single-threaded offline loop it is just noise, and it ties measurement to processor internals.

The analyzer now lives on its own as LoudnessAnalyzer. Its process returns std::optional<float>, which holds a value only when at least one block completed during the call. So I switch to the plain type and keep a plain float lufs seeded with -70. Each chunk does lufs = analyzer.process(samples).value_or(lufs). This keeps the last reading across chunks that don't finish a block, and it keeps -70 for files shorter than one block, which matches the old behaviour. The largestPeak and true-peak path stays the same. A test should check that measureFile still reports the same integrated loudness as before, including the -70 fallback for very short input.